Several UI tests each carry their own copy of the steps "type a valid first and last name, press Next" and "press Back on the result window", and the copies have drifted: one Back helper flushes deferred deletions, another leaves that to the caller. I want one shared version, so every test drives these screens the same way.

Today the shared test header offers windowNamed, a show counter and processDeferredDeletes. Meanwhile the closing test defines its own pointer-taking child template plus pressNext and pressBack. The promotion test has enterNameAndPressNext and a pressBack that only clicks cmdback, so it calls processDeferredDeletes itself. I'll put pressNext (fills txtFirstName and txtLastName with "Ann" and "Lee", clicks cmdNext, returns main.resultWindow()) and pressBack (clicks cmdback, then flushes deferred deletes) into this header. That way a caller never sees the closed result window hanging around. This header needs frm_main.h, frm_soul_urge.h, QLineEdit and QPushButton.

I'll use the reference-taking child from widget_helpers.h instead of reviving the local pointer version. That means the closing test has to dereference its QPointer at the mnuExit and cmdClose call sites. processDeferredDeletes leaves this header, yet pressBack still calls it, so it probably needs to come in through widget_helpers.h; I'll check that. The promotion test then calls pressNext and drops its separate flush. A test should pin down that after pressBack the main window is visible again and the result window is gone, across repeated rounds.